Opening a station's SQLite log read-only goes wrong in several ways. A path that begins with "//" turns into a URI whose first component is taken as a host, so the open fails. When the log is reached through a symbolic link, the writability and write-ahead-log checks look beside the link, not beside the database. A log whose write-ahead file is empty but present, for instance while another station has it open, is read as immutable, so recent changes can be missed. Read-only opens should see the log as it really stands. The SQLite backend must also keep building now that the SQL base class asks whether a statement was sent.

Today `FileUri` always starts with "file:" and appends the escaped path. For "/data/log.db" that gives "file:/data/log.db", which is fine. For a path beginning with "//" it gives "file://…", and SQLite reads the first component as an authority, which it rejects unless it is empty or localhost. My fix is to prefix absolute paths with "file://". A normal absolute path then becomes "file:///data/log.db", and a "//" path becomes "file:////…": an empty authority followed by the whole path. Relative paths keep plain "file:".

`ReadUri` decides between three cases. It uses mode=ro when the file and its folder are writable. Otherwise it uses mode=ro when "-wal" exists with a size above zero, and immutable=1 when it does not. Both tests use the path as given. With a link, the folder checked is the link's folder and the "-wal" looked for sits beside the link. The real database's folder may differ in writability, and its log files live beside the real file. So I resolve the path with `realpath`, falling back to the given path if that fails, and free the buffer. I then run the writability test and the log-file test against the resolved file. I still build the URI from the original path. SQLite probably follows the link itself, but that is worth a check.

The size test is also too weak. An empty "-wal", or a "-shm" alone, can mean a writer still has the database open, for example after a checkpoint has truncated the log. Reading that as immutable tells SQLite nothing changes underneath it, and that is false. Immutable should be used only when neither "-wal" nor "-shm" exists, meaning the last writer closed cleanly and nobody holds the file now. I add a small `Exists` helper around `stat` and test both names. This is more cautious: a leftover empty file now costs a read-only open that needs those files. But that is the same path already used when the log is present.

The base class gains a pure virtual `Sent()`, which `Commit` now combines with `Gone()`. A local SQLite call has no partial send, and its `Gone()` is always false, so `Sent()` returning true changes nothing in how SQLite commits. I also need `<cstdlib>` for `std::free`. Tests should pin four cases. A "//"-prefixed path should yield a URI with an empty authority. A link in a writable folder pointing to a database in a read-only folder should be judged by the target's folder. An empty "-wal", or a lone "-shm", should give mode=ro. No log files at all should give immutable=1.